The mapping-outcome end-to-end tests only cover routers that answer properly or not at all. A router that answers discovery and then sends nonsense, or goes silent, is untested. The user should then see a clear reason for "none", and Escape should still work.

The table of router cases covers UPnP only, NAT-PMP only, both, no service, and a private WAN address. Nothing checks a router that answers discovery and then misbehaves. In find_igd, a result of 0 from UPNP_GetValidIGD is treated the same as 3 and reported as "no router answered". That is wrong when something did answer. I want a separate failure for 0 with the text "the router answered too slowly or with nonsense". The silent case should pin that text. The garbage case expects "the router answered nonsense", a message produced somewhere outside find_igd, so that path still needs a look.

Both new cases end with Ending::ESCAPE, not GUEST_FAILS. What matters is that a misbehaving router gives a stated reason and does not stall the flow before the user can back out. The silent case especially must not hang the flow. To support this, the rig needs two new service modes, "garbage" and "slow", passed through like the existing ones. It also needs the path to a fake router binary in its environment next to MINIUPNPD. The rig script probably has to learn to start that fake router, which I still have to check.